When a shift is deleted, the summary of what goes with it quotes every EmployeeShift row in full. That includes copies of the shift name, times, employee name and department. For a large company this makes the read slow. The digest should carry only the assignment's own data, which is what explains the delete.

The digestedRows() table lists, for each dependent table keyed on ShiftID, the columns quoted when summarising rows that a shift delete would affect. Each entry also has an optional filter. For EmployeeShift the entry currently pulls twelve columns. Several of them are denormalised copies: ShiftName, StartShift, EndShift, EmployeeName, DepartmentName. The ShiftID key itself and Enabled are also listed, even though the filter "Enabled = 0" already covers Enabled. The copied text makes up most of the read on large datasets, and it says nothing about the delete, because the shift is the one being removed and the employee is identified by EmployeeID.

I'll cut the list to EmployeeID, FromDate, ToDate, DayOfWeek and IsDefault. The key and the filter stay unchanged. I'll add a short comment so nobody puts the copies back. Whatever consumes these rows probably needs a look in case it reads ShiftName or EmployeeName by name. A test should check that EmployeeShift digests contain exactly these columns and still honour the Enabled filter.